In "On Arrival" mode, applying settings while processing runs can restart processing when nothing about the schedule really changed. Changing the cycle time, or the exact-stroke choice, restarts it even though neither means anything on arrival. That restart hands the image already collected to the outputs again, so an enabled FTP output, for instance, publishes the same image twice. Applying settings should restart processing only when the active schedule actually changes.

Today CControl::ApplySettings restarts whenever processing is not stopped and any of cycleTimeSeconds, exactStroke or collectionType differs from before. In On Arrival mode only collectionType matters, yet a changed interval still calls StartProcessing. That runs a fresh cycle on the image already collected and sends it to every output once more. I split the condition in two. A change of mode always restarts. A change of interval or of exactStroke restarts only when the new collectionType is AtInterval. This keeps interval mode working as before, and switching from OnArrival to AtInterval still restarts because the mode changed. I could instead have made StartProcessing skip images it has already handed out. But the cause is the needless restart, so I fix the decision and leave StartProcessing alone.

The test pins this down. Start in OnArrival with one collected file and wait for the first cycle to end. Then apply a new cycle time with FTP enabled. "Processing started" and "Processing cycle begun" must each still appear once, and ftp.started must stay 0. Switching to AtInterval must log a second start. Changing cycleTimeSeconds to 90 after that must log a third. A timer for CControl::TimerName must then be due. Applying settings while stopped still never starts anything.